Shop logs are read only once, when they are loaded. New lines that Anarchy Online writes to a shop log afterwards stay out of view until everything is reloaded. The view should follow the loaded logs: lines that a file gains show up right after that file's existing lines, and lines from non-UTF-8 files keep their Windows-1252 reading. The loader must also say how much of each file it has taken in, so later reads start from the right place.

Today LogLines only grows at the end. append adds single lines to a trailing appended buffer, and appendFile pushes a whole file as a new buffer, always treated as UTF-8, with buffer.utf8 set to whatever the scanner decides. The sum of credits is kept only as one running credits_. To follow a file, I need two things. First, how many bytes were actually text: the scanner stops at a NUL, so the follower must resume from that point and not from the end of the file. Second, a way to put a later chunk in the middle, just after the buffer that holds that file's lines. I'll move the body of appendFile into a private addBuffer that takes the encoding and an optional textSize out-parameter. insertLines will add a buffer at the end, then rotate it and its marks into place before line `at`, shifting the firstLine, firstMark and mark lines of everything that comes after it.

Rotating keeps the insertion to one pass and reuses all of the cleaning code. The cost is the running sum. Credits add in order, and the first line that fails to convert may now be a new one, so each Buffer keeps its own CreditSum and credits_ is rebuilt from the buffers. append has to add to its buffer's sum as well. Edge cases: no lines added, `at` at or past the end (leave it at the end), and an empty input or one that starts with a NUL, where textSize is 0. Tests should pin textSize against the first NUL, check that the line order and sum are right after an insert in the middle, and check that bad_alloc leaves everything as it was.